The tick-repaint tests, and the other editor tests, read and write the editor's internal state directly: meter levels, the clip latch, display flags, meter and display areas, individual sliders, and the processor reference. So those members have to stay public only for the tests' sake, and any reorganisation of the editor's internals breaks test code across several files. I want the editor's internals closed to ordinary callers while the tests keep the same reach and check the same behaviour. No test should lose a check, and no public API should be added just to serve tests.

Right now the tick-repaint fixture works on the editor's fields as plain public members. It clears `clipLatched`, sets `meterInputDb`, `meterGain`, `meterPeak` and `meterPeakHold` to a loud starting point, and flips `showWaveformBarsFlag`, `clampWaveformsFlag`, `greenCurveOffset` and `showDirtEffectFlag` for the parameterised cases. It reaches `e.processorRef.getViewOptions()` to turn on eco mode. The repaint checks compare recorded regions against `inputMeterArea`, `outputMeterArea` and `displayArea`, and against the bounds of `outputSlider`, `holdSlider`, `thresholdFader` and `kneeSlider`. None of this needs to be public for the plugin itself. It is public only because the tests touch it.

The processor side already solves this with `ProcessorInspector`, which these same tests use to set the clip and the knee glow. I want the editor to follow the same pattern: one test-only accessor that is allowed into the editor's private state, with each test asking it for the member by name. I prefer that over making every test a friend, because each `TEST_F` and `TEST_P` expands into its own class and the list of friends would keep growing. I also prefer it over public getters on the editor, which would only move the problem into the production interface. The editor is being reworked at the same time to read its processor through a bridge, and it now takes parameter ids from `paramids` rather than literals. That is another reason not to let tests depend on `processorRef` being a reachable member.

Several of the tests write to state, so the accessor has to hand back references, not copies. Examples are setting the meter values in the fixture, the flags in the case lambdas, and `ecoMode` on the view options. The component case is stricter still. The loop builds an initializer list of `juce::Component*` by taking the address of what the accessor returns for each slider. That only works if a real reference to the editor's member comes back, never a temporary. Juce components cannot be copied anyway, so a by-value accessor would not even compile there. The inspector object itself can be a short-lived temporary, because the references it returns point into the editor and outlive it.

The view-options access needs a small decision. The eco-clean case should change the same options object the editor paints from, which is the one the processor owns. So the accessor should return the live options by reference, probably through whatever the editor now reaches the processor with. Elsewhere the test still calls `proc().getViewOptions()` directly to enable the knee glow. That path does not go through the editor and can stay as it is.

The same conversion has to happen in every test file that touches the editor. That covers the paint tests (`imagesLoaded`, `clampToggleArea`, `dirtToggleArea`, `paintFonts`, `showDirtEffectFlag`) and the control-state tests (the makeup label and slider, oversampling button and caption, tempo source button, bpm editor, assist and normal-mode buttons, physics mode box). Only after that can the editor's members actually move behind `private`. Once they do, the compiler will point out any access I have missed.

The assertions themselves should not change in meaning. The gain meter must fall below 30% of its 18 dB start after the repaint run. The window after partial repaints must differ from a full paint in at most 8 pixels. Once everything stops moving, after 120 ticks, the meters must read exactly 0 gain and -80 dB input and ticks must record empty regions. A host-moved threshold must repaint the display, a clip the output knob, knee glow the knee knob, and a cross-thread hold bypass the hold knob. Each of these should then go back to nothing on the following tick. If these pass unchanged through the accessor, the refactor has kept what they check.